The X11 and Windows entry points each carry their own copy of the start-up handling. Each one answers help and version, reports an unknown option, and reads HUEVEX_SHORTCUT and warns when the setting names no shortcut. The copies differ only in program name and wording, and they can drift apart. This start-up behaviour should live once in the shared command-line code, so both platforms answer the same way and it can be tested without a display.

Today both mains switch on line.action themselves. For Help they print HelpText with "huevex"/false or "HUEVEX"/true, for Version they print VersionText, and for Wrong they print "unknown option '…'" with the matching hint ("huevex --help" or "HUEVEX /?") and return kExitTrouble. Each then calls ChooseShortcut with a null setting for a pick, or getenv("HUEVEX_SHORTCUT") otherwise, and reports any `wrong` text followed by "; HUEVEX goes on without a shortcut". I want one function that answers at once and returns an optional exit status, empty for Window and Pick. I also want one that yields the window's shortcut and reports the bad setting. A pick gets nullopt and does not read the environment at all. Both functions speak through the existing Output struct of answer and trouble callbacks, so Output moves out of the project header into the command-line header.

Passing `windows` keeps the per-platform name and hint inside the function, built from the same strings the mains use now. The callbacks may be empty, so I check them before calling. The X11 main builds one Output and reuses it for RunHuevex. Tests should pin down the exit statuses (0, 0, kExitTrouble, none), the exact unknown-option text on each platform, that a pick never reports shortcut trouble, and that a bad HUEVEX_SHORTCUT is told once and still yields no shortcut.